While a control is being dragged, the information display shows the parameter's name and value. Today that value often differs from the value display under the same control. A cutoff knob reads "110.00" in the info display but "2.35kHz" in its own display. This happens because many knobs leave formatting to the skin's value display and only carry a generic formatter themselves. Controls that have no display of their own, such as XY pads and dials, have the same problem. The info display should print exactly what the parameter's value display prints, in every edition.

When a control's value changes, QV_ViewControl::getValueString fills hint record 0. It puts the parameter's name in the tag and formats the value with rec.formatter, the formatter of the control's own port. In the skins, the unit-aware formatting often sits on a separate QV_View_Display bound to the same parameter through its ports[2]. The knob itself has no formatter, or only the "generic" one. So the hint prints a bare number while the display underneath prints Hz, %, ms and so on. Pads and dials are worse off, because there is no display beside them at all. Their readable text lives on the displays belonging to the knobs that share their parameters.

I want to keep a control's own formatter whenever it is a real one, meaning not null and not named "generic". Only otherwise should I borrow from another view of the same parameter. The interface already tracks every port bound to a parameter, via getConnection(ParamID, k) for k up to CONNECTIONS_PER_PARAMETER. A new virtual, getValueTextFormatter, lets each control say what formatter it would use to show that parameter. The base class returns nullptr. QV_View_Display returns its ports[2].formatter when its ports[2] is bound to that parameter and ports[0] is unbound. This mirrors getShownText, where a bound integer port is shown in place of the target. getHintFormatter walks the connections, skips the control itself, and returns the first formatter it finds. If it finds none, it falls back to the control's own formatter.

The alternative would be to copy display formatters onto each knob when the skin loads, or to fix every skin by hand. That duplicates state and still leaves pads without a source. Resolving at hint time through the connection table covers knobs, pads and dials the same way, and a real formatter on the control still wins. Edge cases: a display whose ports[0] is bound shows something else, so it must not lend its formatter. A null parameter or a missing editor interface must return the control's own formatter unchanged. When several displays show one parameter they should share one formatter. The cross-edition coverage test checks this.

The existing coverage test in the default-skin suite currently only compares formatter pointers, and only when unitsChecked is set. I'll switch it to compare the published hint text against getShownText. I'll also move that assertion ahead of the unitsChecked early return, so every edition must agree. I'm also adding a test that a parameter shown in several editions uses the same formatter everywhere.

Here, in the end-to-end file, I add a test that runs QVEQ, RID9 and DEZE through a real drag. It covers a mix of knobs (cutoff, Q, output, envelope attack, swing, detune) and the XY pads. For each control I reveal it, draw, and clear the hint record and info->displayTime. Then I drag through three points. The assertions are that displayTime becomes positive and shownHint is 0. The hint's tag must be the name of one of the control's own port parameters. Some QV_View_Display found via findControlsOfType("Display") must have that parameter on ports[2]. Its getShownText must equal the hint text exactly.

For this I need the QV_View_Display and QV_View_InfoDisplay headers. The file's opening comment also gets a line describing the new scenario. Comparing against getShownText, rather than a hard-coded string such as "2.35kHz", keeps the test independent of the values the drags land on.